When a selection meets an object whose handle() reports members that differ from what its class's stored records hold, it still hands the object out as if it had been read whole. That object is only partly filled from the record. The selection should refuse it as damage with SELFAIL, and such an object should never enter the cache.

In FilesDriverSelection::deliver, the record is read into an object through a FilesGetHandler passed to handle(). This happens for a cached object that is not in a transaction, and for a fresh dummy made from myClass. When the handler notices a mismatch between the members handle() reports and the record's layout, nobody asks it afterwards. deliver returns true, or puts the fresh object into the model, as though the read worked. The caller then gets an object that is only partly filled.

The handler already reports the problem through failed() and error(). The smallest fix is to check it right after each handle() call and return fail(handler.error()). The same fail() path is already used for damage, so the result is SELFAIL. For the fresh object, the check has to come before myCurrent is set and before model->set, so that the partly read object is released with the unique_ptr instead of being cached. The header comment should say so too. A test should cache a Gadget built for a declaration with a long Size under a stored widget's id. It should check the SELFAIL code and the exact message, and check that committing a change to that object still throws.